Decoding canonical standard Base64 is slower than it needs to be. The decoder handles one character at a time: it shifts bits into an accumulator, checks a counter, and after each byte masks the leftover bits away. The plug-in's presets folder is being measured for how long it takes until the preset list holds every preset, and large folders make this decode cost visible. Make canonical decoding faster while keeping exactly the same behaviour: the same bytes for valid input, and the same rejections for wrong length, characters outside the alphabet, bad padding and non-zero trailing bits.

Right now `decodeCanonical` first checks that the text length matches `encodedLength (size)`. It then works out how many trailing '=' there should be and walks every non-padding character. For each one it looks the character up in `values`, returns nothing on `notInAlphabet`, shifts six bits into an accumulator, and writes a byte whenever eight bits are ready, then masks the accumulator back down. Afterwards it checks that each padding position holds '=', that exactly `size` bytes were written, and that no bits are left over. It is correct, but the per-character branch, the counter and the masking sit in the hot loop for every preset that gets decoded.

Base64 groups of four characters map to exactly three bytes, so I want to decode a group at a time. If I precompute, for each of the four positions, a table of the character's six bits already shifted into place within 24 bits, then a group is just four look-ups ORed together. Characters outside the alphabet can set a bit above those 24 (I'll call it `outside`). The OR carries it through, so one test per group replaces four per-character tests. The four tables are constexpr and built from the existing `values`, about 4 KiB of uint32. I prefer this to keeping `values` and shifting at run time, because the pre-placed tables also fold the invalid-character check into the same OR. The three output bytes then come straight from bits 16, 8 and 0 of the result.

The whole groups cover `size - tail` bytes, where `tail` is `size % 3`. For the last, shortened group I copy its real characters into a four-byte buffer and fill the missing positions with 'A', which decodes to zero bits. That way the same group function works and the padding never reaches a table. I then check the padding explicitly. With `tail == 1` both of the last two characters must be '='. With `tail == 2` only the fourth must be. Canonical form also needs the bits below the last real byte to be zero. With one byte, the second character's low four bits fall in bits 12 to 15, so masking with 0xffff covers them, and the filled-in 'A's contribute nothing. With two bytes, the third character's low two bits land in bits 6 and 7, so 0xff covers them. Any failure here returns nullopt, as the old trailing checks did.

Empty input still passes the length check and returns an empty block, because both the loop and the tail branch are skipped. An '=' inside a whole group is outside the alphabet, so the `outside` bit rejects it, just as the old lookup did. Whether callers rely on anything else about this function probably still needs a look, though the signature stays as it is.

Tests should pin down round trips for byte lengths zero through at least six, so every tail value appears both alone and after whole groups. They should check that an invalid character is rejected in each of the four positions of a whole group and in each real position of the last group. They should also cover wrong padding, such as a non-'=' where '=' is required, and last characters with non-zero spare bits for both tail lengths.